Opening a large STL model gives no sign of how far the read has got, and there is no way to stop it. The interface just waits, and a read of a file the user has already moved away from keeps running to the end. The reader should report progress now and then, for both reading (binary and ASCII) and vertex welding. It should also let the caller stop partway. A stopped read keeps the facets read so far, and a stopped weld leaves the model unchanged.

Today the binary path in ReadBinary walks each available chunk of the chain in one go. It takes count as the lesser of the records remaining and what fits in the available bytes, then adds facets until the count is used up or kMaxFacets is hit. Nothing in the loop hands control to anyone else, so a caller that wants to show a bar or abort has no hook.

I'll have the reader hold a plain function pointer and a context pointer, set together, plus a cancelled flag that Read clears at the start. A small Report helper calls the callback with the stage and a share clamped to 0–1. It makes cancellation sticky, so once the callback returns false, later calls stay cancelled. In the binary loop I cap each slice at kProgressRecords, 1 << 16, which is probably a few milliseconds of work, and report facetCount over total after each slice. The cap applies only when a listener is set, so the no-callback path is as fast as before and takes no extra branches per record. Reporting per slice rather than per record keeps the callback cost negligible. A total of zero has to be guarded against division. The ASCII reader and the weld need matching checkpoints. The weld must stop only before it touches the model.

A test should check three things. With a callback, progress rises and ends near 1. A callback that returns false stops early with Cancelled() true and a partial facetCount. Without a callback, results are unchanged. The prefetch test about another file's read also needs a look, because a read that is let go now gets cancelled.